The citations stage and its helpers read the interval's values (the answer kind, the first year, the interval length, the year text, the percentage for the top cut) from a program-wide mutable struct. Each test has to reset that global and poke fields into it, and no stage shows in its signature which values it depends on. I want the interval's values to be owned by the interval loop and passed explicitly into the citations stage and its steps. Tests should then set up their own interval and hand it in, with no hidden shared state between runs.

Right now `citations()` calls `build_temp3`, `open_interval_patents`, `flag_top_cited`, `count_places`, `clear_top_cited_flags` and `z_test`. Several of these reach into `vars()`. `count_places` builds the count field name as "nr" plus `vars().v3s` and reads `vars().vperc`. `citations` itself passes `vars().vperc` to `top_cut`. `open_interval_patents` calls `set_interval_filter()`, which probably reads the year and interval length from the same global. The place-stats stage currently fills in entry values (`vperc = 25`, `vsize = 1`, `v3s = v4`) by writing them into that global. So the values any stage sees depend on which stages ran before it.

The underlying problem is hidden coupling. `Vars` is mutable, program-wide state. The citations fixture shows the cost: it grabs `corvant::vars()`, assigns a fresh `Vars{}` and then sets `v3s`, `nyear`, `nryears` and `vyear` before every test. Any test that forgets the reset inherits the previous test's values. I'm replacing the global with an `Interval` value that the loop owns and hands to each stage by const reference. The copy of `v4` into `v3s` disappears, so `count_places` reads `interval.v4` directly. The header for the steps now includes the program header to get the type. The entry settings probably become defaults or get set on the interval by whoever starts output, and I still need to check that `vperc` really defaults to 25 there. The CitationsTest that passes 25 explicitly to `top_cut` suggests it does.

I could leave `vars()` in place and only stop writing to it from tests. That would still hide the dependencies, so I'm not taking that route. I also considered passing individual values such as year, length and percentage as separate parameters. That would bloat every signature and need changing again each time a stage needs one more value, so a single interval struct is the better fit. The same reasoning applies to the coocc cells: place stats will return them rather than share them through another global, and the overlay stages will take them as an argument.

Other code has to follow. `set_interval_filter` needs the interval, and so does the ranked-places filter that replaces the inline `patcount >= vsize` lambda. `citations`, `percentile_overlay` and `track_pass` all get new signatures, and the output driver has to build the interval and thread it through. Every remaining use of `vars()` needs a search, including anything in z_test and the overlays.

For the tests, the citations fixture gets an `interval` member that it fills in the constructor and passes to `citations` and `open_interval_patents`. Per-test tweaks such as `nryears = 2`, or `v4 = "ass"` to read the nrass field, just modify that member. The existing expectations should stay as they are: the count of the interval's patents, the cleared flags, the filter text matching `kIntervalFilterText`, the top-cut flags including the ties at the cut, and the areas left open for the significance overlay. Keeping them unchanged pins down that the refactor changes nothing in behaviour.